In the goods master, typing, scanning or pasting a barcode into a row's barcode field does nothing beyond storing the code. The user still has to type the name, model, unit, manufacturer and retail price by hand, even when the barcode library (data/SP.db) already holds that article. The barcode should pull those details from the library and fill only what the row lacks. A name or a non-zero price the user already entered must be kept. An unknown barcode, or no library at all, should leave the row as it is and raise no message.

Today GoodsMaster has no link to a barcode library. Its CodeTableController list takes a TXM value like any other column, and nothing reacts to it. Reading the article from the library and copying fields into the row is the whole missing piece. The library is a separate database with its own bm_sp table keyed by txm. Its MC, XH, DW, SCCJ and LSJ columns match the row's columns of the same names.

I want the lookup to fire however the barcode arrives. Typed, scanned and pasted input all end up as a value change on the RecordSet, so I hook RecordSet::valueChanged and compare the column name to TXM case-insensitively. A hook on an editor or delegate would miss pasting and programmatic sets. The lookup itself goes into a free function, fillFromBarcodeLibrary, next to usedGoodsText. It takes the library, the list and a row, so it can be reasoned about without the controller. It returns false for an empty barcode or an unknown one and may throw DbError. The controller runs it inside guarded with the dialog parent, so a library error shows up the usual way and does not escape a signal handler. The library comes in through setBarcodeLibrary as a plain pointer. nullptr means no lookup, which lets the application open SP.db only if it exists.

The fill rule matters most. MC, XH, DW and SCCJ are written only when the row's text is empty and the library's value is not empty, so whatever the user typed is never overwritten. LSJ is different: a zero price counts as missing, because new rows probably default to 0. It is replaced when the row's value is null or equals Decimal(0), and only when the library's price is neither null nor blank. The price is converted with Decimal::fromVariant at scale 6 so that a real column such as 3.5 becomes an exact decimal. Writing fields inside the valueChanged handler emits the signal again for those columns. That is harmless because only TXM triggers a lookup, and the function never writes TXM.

Edge cases to cover are an empty barcode, an unknown barcode, a missing library, and a row that is partly filled.

The test builds a temporary SQLite library holding one article and runs a table of cases against row 0. An empty row takes all five fields. A typed name and a non-zero price stay while XH, DW and SCCJ fill in. A zero price is replaced by 3.5. An unknown barcode changes nothing. With no library nothing fills and LSJ stays null. Before each case it clears the fields, sets MC and LSJ, then sets TXM the way input would. Finally it checks that no message texts came up, which shows that the unknown and missing-library cases stay silent.